The gateway search handles a gateway that does not answer badly. Each unanswered request costs seconds, so a silent gateway must not be asked more than once per search round, or every round drags. A gateway that answered earlier and then goes quiet should keep showing the name and settings it last reported, not fall back to blanks. Only a gateway that has never answered should show as unanswered. The list should still hold both kinds, sorted as text, and the main form should still get its 1028 message every round.

The fake NECI API in this test file lets me tell apart a gateway that the broadcast search finds and one that answers reads. Today its Attach skips a gateway whose `answers` flag is false in the same check as the MAC match, so I cannot see how often the thread tried to reach a silent gateway. I don't yet know how many attempts moxaThread makes per round for a gateway that refuses, or whether it clears what it learned earlier when a later read fails. Both need a look in the thread itself. The test should pin the behaviour I want either way.

In the fake, I'll first match the MAC and then count the attempt in a new `attaches` field before checking `answers`. That way a request that reaches a silent gateway is counted even though it fails. The comment on `answers` should say it only governs reads, because the search still lists the gateway. I prefer this to making the fake slow. A real timeout would make the test take seconds, and a count says exactly "once per round" with no timing.

The new test starts with "Nine", which answers, and "Late", which never does. It waits for the first 1028 post, then silences Nine and runs until at least five rounds have posted. I stop the thread, drain the loop with pumpFor(0ms) and read the list. Two entries should remain, sorted as text, so "192.168.1.5" (Late) comes first with answered() false. Nine comes second and still shows "192.168.1.9 Nine 0.0.0.0 0.0.0.0 fixed" from its earlier answer.

For the count, Late's `attaches` must be at most `posted + 1`. The extra one covers the round that was in progress when Terminate arrived, which may have asked Late without posting. I read `posted` after the thread has stopped, so the bound is stable. I take the fake's mutex before reading the counter and before changing `answers` while the thread runs. If moxaThread retries Attach within a round, or drops a gateway's details when a read fails, I'll change it to match.